The test suites write the same byte-by-byte code for a 44-byte WAV header in more than one place: the `wavBytes` helper in the speech tests and the markup test that mixes in a named WAV file. Any fix to the header layout has to be made in each copy. One shared way to build these headers is wanted, so the copies cannot drift apart.

Right now `wavBytes` in the speech tests builds the RIFF/fmt/data header itself, using local `put32`/`put16` lambdas, and then appends `actual` filler bytes of 0x20. `NamedWavFileIsNotMixedIn` builds the same header again by hand, with hard-coded rate, byte rate and block align, and uses the same `put16` to write samples. The shared header that already holds `WavInfo` and `parseWav` is the natural place for a writer next to the reader. I'll add an inline `wavHeader(tag, bits, channels, dataBytes, rate = 22050)` there that returns only the 44 bytes. Leaving the payload out lets the speech tests add their filler and lets the markup test add its own square-wave samples.

After that, `wavBytes` becomes just the header plus the filler. The markup test needs its own small loop to write the samples as little-endian `qint16`. Its header values follow from 22050 Hz, 16 bits and mono, so they should come out the same as the hand-written ones. Existing tests that parse these files act as the check that nothing shifted.